The loudness filter test file does not match the project's formatting conventions. Its own header, the one it tests, sits in the middle of the other includes and is not listed first. Two of its array initializers are wrapped by hand in a layout the formatter would not produce. Please bring the file in line with the formatter's output. That keeps formatting checks clean and stops later edits from picking up unrelated whitespace churn. Test behaviour must not change.

The test file currently includes gtest and the standard headers first. After those comes checks/loudness/loudness_filters.h, grouped with loudness_gating.h. The formatter's include rules probably treat the header matching the file under test as the main include and want it on top, alone and followed by a blank line. Gating stays in the project block after the standard headers. I'm moving only the filters header. I won't re-sort anything else, because the other groups already look ordered.

The two literal tables are the other departure from the formatter. In KWeightingAt48kHzMatchesTheStandardTable, the ten-coefficient table is aligned under the opening brace with irregular padding. In OversamplingFactorByRate, the pairs are split four, four and two per line. I'll use the formatter's own layout rather than tidying these by hand. For the coefficient table that means breaking after the opening brace and packing entries to the column limit. For the pairs it means two rows of five, padded so the columns line up. Every value stays exactly as it is: the BS.1770-4 coefficients, the 1e-12 tolerance, and each rate and factor pair including the 87999/88000 and 175999/176000 boundaries. No test logic changes, so no new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.